The source doesn't follow one formatting convention. Binary operators such as && and + sometimes open a continuation line and sometimes end the previous one. Lines also wrap well short of the column limit the project now uses. Mixed styles make diffs noisy and reviews slower. The tree, including this test file, should be made consistent with the new layout rules, with no change in behaviour.

In this test file, the masterwork pricing lambda splits its std::array return across two lines. The split falls after the silver amount, so the gold amount starts a new line. The loop in BuildsRecordsOfEachKindFromTheirTables also wraps its type list mid-way. The other sources put leading && and + at the start of continuation lines and keep short bodies and initializer lists on separate lines. All of this matches a narrower limit and a break-before-operators style. Under the wider limit and the trailing-operator rule, the array fits with three amounts on the first line and platinum on the next. The loop's whole braced list then fits on its own line after the colon.

I'm reformatting rather than hand-editing so that every file ends up with the same output as the formatter. Nothing semantic changes: the expected purse values, the types passed to BuildItemInfo, and the assertions all stay exactly as they are. The test needs no new cases. I only need the existing suite to build and pass unchanged, and a second formatter run to leave the tree untouched.